The check command tests a network set-up step by step, but it says nothing about .HL7 result files that have sat in the result folder too long. A stale backlog there usually means the laboratory is not collecting results. The helpdesk runs the check and never learns of it. For network channels, the check should report how many result files are waiting and how many are older than the configured stale limit. If any are stale, it should print a warning. The check should still pass.

checkCommand builds a list of Steps. Each step has a label, a lambda returning a startup::CheckResult, and a hint about where to look. For the network type, the last step only confirms that the result folder takes files. Nothing counts what is already sitting there. The status command has its own private counter of waiting files, and it is moving into a shared WaitingResultFiles helper so that the tray, the serve journal and this check can all use the same count. I'll add a "waiting files" step for the network type only.

The step reads staleResultMinutes(settings). If that value is unusable, it returns an error message from staleMinutesError and points at option::staleResultMinutes. Otherwise it calls waitingResultFiles on the network result folder and passes with a line like "N .HL7 file(s), M waiting longer than X minutes". The step stores its result in a std::optional, captured by reference. That keeps the step fail/pass logic separate from the warning.

After the existing TCP warning, a stale count above zero should print "warning: " plus staleFilesNotice. It is a warning and not a failure, because leftover files are the laboratory's doing, not a set-up fault, so the command still returns Success. If the step never ran or errored, the optional stays empty and nothing is printed. Tests should cover:
- a non-network type, which gets no such step;
- an invalid minutes setting, which gives an error;
- a folder with fresh files only, which passes with no warning;
- stale files, which pass but also warn.